When a device cannot be opened, users have no easy way inside the app to find out whether the system is granting access to it, for example because of permissions. Please add a way, reachable from the Help menu, to check device access on demand. That would make these problems easier to diagnose and report.

`MainFrame::CreateMenuBar` builds a File menu with Exit and a Help menu holding "Copy &Log Messages" and the About entry. The only diagnostic a user has is copying log messages, which shows what happened but not whether the device can be reached right now. I want a Help entry, "Check Device Access...", placed after the log-copy item and before About. The ellipsis signals that a dialog or report follows.

I'll bind the handler next to the `Append` call with `Bind(wxEVT_MENU, ..., this, kCheckDeviceAccessId)`, so the ID and its handler are set up together. That also avoids growing an event table. It means declaring `kCheckDeviceAccessId` among the existing menu IDs, making sure it doesn't collide with `kCopyLogMessagesId`, and declaring and implementing `OnCheckDeviceAccess` in the header and source file. The handler has to cope with no device being present as well as with access being denied. A test should check that the menu item exists in the Help menu and that choosing it reaches `OnCheckDeviceAccess`.